Writing a value that has leading or trailing blanks, or that is entirely wrapped in matching quotes, does not read back the same: the reader trims or unquotes it. Values written through the INI writer should round-trip unchanged.

The header comment describes how writing works. It covers replacing a value in place while keeping the key's spelling, appending new keys and sections, matching the file's line ending, replacing the file through a temporary file, and returning false on failures a write cannot hold. It says nothing about how the value text itself is emitted. The reading side probably trims outer blanks and strips one pair of enclosing quotes. If so, a value such as " x " or "'a'" is written raw and comes back as something else. That breaks the promise that a value reads back as it was written.

The fix is to wrap exactly those values in double quotes on write. A value with no outer blanks that is not wholly enclosed in matching quotes stays bare, so ordinary lines keep their current form. I still need to check how the reader unquotes and whether a double quote inside a value needs escaping. I also need to look at what IniDocument.h says about in-memory bytes, since the comment now points readers there.

Tests should pin down round-trips for leading and trailing blanks, for values in single and double quotes, for a lone quote character, and for an empty value. They should also confirm that plain values are written unquoted.